The CRC kernel selection on x86 stops at the 256-bit VPCLMULQDQ path, even on CPUs that support 512-bit carry-less multiply with AVX-512. We want a "vpclmul-avx512" kernel to be selectable when the processor and OS really support it, and never picked otherwise. That way machines with full ZMM support get the widest checksum update available.

Today the CPU feature probe fills a Features struct with sse2, avx2, pclmul, vpclmul and avx512vbmi2. The vpclmul flag requires AVX2, PCLMUL and the VPCLMULQDQ bit. The AVX-512 VBMI2 flag already checks zmmEnabled, meaning the OS saves ZMM state, together with AVX512F. The kernel table elsewhere is gaining a vpclmul-avx512 entry gated on a new cpu::hasVpclmulAvx512, so this file has to provide that predicate. I'll add a vpclmul512 field derived from vpclmul && zmmEnabled && AVX512F. I'm reusing the existing vpclmul result rather than re-reading the raw bits, so the 512-bit path can never be chosen where the 256-bit one would be refused. I deliberately leave out BW and VBMI2, because the fold only needs 512-bit registers and the carry-less multiply.

The non-x86 branch also needs a hasVpclmulAvx512 stub returning false, or those builds won't link. The declaration in the header probably still needs adding. A test should check two things. First, the kernel list on x86 now has four entries, with the new one only available when hasVpclmulAvx512 is true. Second, forcing each kernel gives the same CRC as the table kernel on varied lengths and alignments.